The dynamic password client has two gaps. With a latency set, the password should arrive no sooner than that delay. If the client is aborted or destroyed during that wait, it should finish promptly and never report the password. Also, a new request started right after a stop must not vanish: it should either run and deliver its result, or be refused as busy so the caller can retry once the client is idle. A lost request leaves the caller waiting for an answer that never comes, and a long wait blocks shutdown.

The fixture already covers plain answers and busy refusals, and it checks that StopWork ends a silent request within a second. The latency is the gap. I probably have to make the latency wait interruptible. It should sleep on the same stop signal that StopWork and ForceAbortThread raise, not in one plain sleep. Otherwise an abort set up with a 60000 ms latency would keep the worker thread alive for the whole wait, and the "got" event could still fire after the caller gave up. After the wait I need to check the stop flag again before reporting, so that an answer that has already arrived is dropped once an abort has come in.

The second problem is ordering between StopWork and the next StartDynPass. If the stop flag is seen by the worker after the new request is queued, it probably clears that request too. The caller then gets no result and no EQEVDynPassBusy. I want a start to have one of two outcomes. Either the stop from earlier is already done and the new request runs, or the first request is still winding down and the start throws EQEVDynPassBusy. A silent drop must not happen. I prefer this over making start block until the worker is idle, because start then never waits on network timing.

The tests have to pin this behaviour down. In the first, a 300 ms latency against a stub that answers "Pw123abc" must yield "got" after at least 300 ms and well under 5000 ms. Then, with a 60000 ms latency, I wait until the stub has recorded at least two lines and give the worker a little longer, so the answer is in and the wait is running. Abort plus destruction must then take under 1000 ms, with no "got" event. The second test calls start, stop, start. It accepts a busy refusal followed by WaitIdle and a restart, and in every case it requires a "got" result.